A save writes the workbook to a temporary file beside the target, syncs that file, and renames it into place. Nothing makes the rename itself durable. After a power cut, the book can still carry its old name or have no entry at all, even though the new content reached the disk. Saving should leave the replaced file on disk under its final name. A failure at that last step should not fail the save.

Today ReplaceFileContent writes the bytes to a temporary file, syncs that file through the file operations, and renames it over the target. Syncing the file guarantees its data, but not the directory entry the rename changed. That entry lives in the folder, so the folder has to be fsynced after the rename. I'll add SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. I'll call it on FolderOf(plan.target) once the rename has succeeded, after the error-handling block that unlinks the temporary file.

It must not throw. The rename has already happened, the data is safe, and some file systems refuse to fsync a directory. Turning that into a save error would be wrong, so an open or fsync failure is quietly ignored, and the header says so. The sync has to come after the rename, not before, because syncing first would not cover the new name.

The test uses a RecordingFiles subclass of the overridable xlsx::FileOperations, which probably also needs SyncFolder as a virtual hook. Through ScopedFileOperations, it records the order of the steps: "sync the file", then "rename", then "sync" of the book's own folder, and nothing else. It then checks that the saved cell reads "new", so the recording subclass does not change what gets saved.